When a repository card refreshes, keyboard focus is lost. This happens on a new snapshot of the same repository, on a change of options or progress, and on a relayout, because rows get rebuilt and the focused button or row is destroyed. Someone tabbing through branches, files, references, or the sync and refresh buttons is dropped out of the card. After such an update, focus should land on the equivalent control in the rebuilt card, so keyboard navigation survives background refreshes.

Today `RepositorySection::setRepository`, `setOptions`, `setProgress` and `setSectionLayout` store the new state and push it into children such as `m_gitDetails` and `m_fastForwardFailure`. Those children probably tear down and recreate row widgets. The focused widget dies with them, and Qt moves focus somewhere arbitrary or clears it. To fix this I want a small RAII helper, `FocusKeeper`. On construction it notes which control inside the section has focus, identified by a stable role string rather than a pointer. On destruction, after the rebuild, it finds the widget with the matching role and focuses it. Roles are set in each widget's constructor: branch name, file path, reference text, item number, subsection title, and a project key that deliberately leaves out the id, since the id counts updates. Inner buttons carry roles too: copy, discard, sync, refresh, accessory and install. Nested roles together probably make a path that tells apart two copy buttons in different rows.

In `setRepository` I keep focus only when the path is unchanged. A card reused for another repository has no counterpart control, so I hold the keeper in a `std::optional` and emplace it conditionally. `setOptions` and `setProgress` return early when nothing changed, so the keeper goes after that check. Edge cases: the focused row may vanish in the new snapshot, and the keeper should then do nothing harmful. Focus may sit outside the section. Tests should pin down that a focused branch row's copy button regains focus after `setRepository` with the same path, and that focus is not restored after a path change.